Saving a theme whose name holds a character that XML cannot hold, such as a control character, a stray surrogate, U+FFFE or U+FFFF, fails without a useful message. It should be refused up front with an error that names the offending character as U+XXXX, and nothing should be written. The new-theme dialog should also propose a sensible file name, whatever the theme name holds.

At present writeBundle goes straight to copying the theme and writing the document, and Qt's XML writer gives up on a character it cannot encode. The user never learns which character is at fault. The reader side already has its own filter in xmlText. I will move that test into a shared XmlCharacters::unstorableAt helper and use it in both places, so the writer and reader agree on what is storable: tab, CR, LF, ordinary BMP text, and paired surrogates. In writeBundle I check the name before EditTheme is built and fail with a new NameError. The message gives the code unit in uppercase hex, padded to four digits. A lone high or low surrogate is reported on its own, and U+FFFE and U+FFFF are rejected.

Separately, I split xmlMemberName into a general fileName(themeName, suffix) so the file-name entry can derive a safe theme file name in the same way. The enum needs a documented NameError, and the editor dialog's failure mapping may need a look. Tests should check each refused character and its exact message. They should also check that a name with CR, LF and an emoji still round-trips, with control characters in the member name becoming "_".